The save and load buttons for the configuration file each open the same ".txt" file dialog with the same steps. They set the busy pointer, start from the last name, handle a cancel and remember the chosen name. That copied sequence should live in one place, so the two buttons cannot drift apart.

Right now the file module only builds the request through dialogoConfigurazione(salva), and each caller does the rest itself. CmdSalva_Click and CmdCarica_Click both turn on the busy pointer, seed the name from c.f.NomeFile, and call host.fileDialog. If the dialog fails or returns an empty name, they turn the pointer off and bail. Otherwise they store the name back in NomeFile. I want one function, scegliFile(Sessione&, bool salva), to own that whole exchange and return an optional name. That means this file includes frame/Sessione.h, and the header forward-declares Sessione.

The asymmetry has to stay exactly as it is. On cancel, or on an empty name, the pointer goes back to normal. On success it stays busy, because the caller is about to save or load and is probably what clears it later. NomeFile must only change when a name is actually chosen. Tests should pin down three things: after a cancel, the pointer is off and NomeFile is unchanged; after a success, NomeFile holds the new name; the request keeps the ".txt" extension and filter.